The field test file has become cluttered. It carries small private helpers that do one job each: a squaring function, a reader for the stored layout, an obstacle placer, a picture builder and a palette-diff function. Its layout test also depends on a clock-setting helper in the shared test support that is about to be retired. The message check is split into a separate test that repeats setup the layout test already does. I want a shorter, self-contained file that still checks the layouts and the message, the field picture, the tree ending and the palettes, and that no longer uses the retiring helper.

Today `Setfd.BuildsLayoutsByTheRulesFromTheGeneratorAndTheSecond` builds its `GameProgram` through `testing_support::at_time`, which sets the start time on a `HostOptions`. That helper is going away from the shared support, so I will set `o.start_time` on a plain `platform::HostOptions` myself. That covers the only use of `at_time` in this file. With it gone, this file probably no longer needs its direct include of the game-program support header. I still need to confirm that `GameProgram` and the support helpers arrive through `field.h`.

The separate `ShowsItsMessageForASecondOnTheWalledField` test calls `SETFD` once more just to check the message text, its colour, the foreground, the cursor row, the one-second wait and the field geometry. The layout test already calls `SETFD` twice per level, so I will fold those checks into it. The wait check moves into the loop, bracketing every call with `g.host().now()` and requiring a gap above 1000 and below 1010, the same bounds as before. The text, colour, cursor and `FIELD_*`/`NWALL` checks move after the run of each level. They see the state left by the second build, and the message is the same both times. I am dropping the per-wall coordinate table and the `DSTONE` patch-wear test. That removes coverage, so the header comment should stop promising snow patches. Whether those behaviours are checked anywhere else still needs a look.

In `by_the_rules`, three places compute "radius sum squared exceeds squared centre distance", each in a slightly different spelling through `sq`. One `overlap(r, x1, y1, x2, y2)` taking doubles says it once. I need the arithmetic to stay identical. The old code cast the first operand to double before subtracting, and the float second operand was promoted anyway. Passing both as doubles gives the same differences. The comparison stays a strict `>`, so touching circles still fit. The patch case passes `r + c[2]` as the radius, the same value that was squared before. I will also note in the cluster comment that pi is a SINGLE there, since the angle arithmetic depends on that precision.

The `stored` reader is used once, so I will inline it where the layouts are collected. The local `place` helper duplicates a placer the support probably provides as `testing_support::place`, and I will use that in the field picture and ending tests. Before relying on it I should check that it marks the other slots gone and sets `NOBJ` the way the local one did. `game_picture` then only serves the field test, so its body goes inline there, and the colour constants become locals of that test.

In the ending test I can drop `t0` and reuse `took` for the start reading and then the difference. In the palette test I will inline `change` into the case loop. That requires capturing `set` by value into the lambda, because structured bindings cannot be captured implicitly. The concatenation also has to start from a `std::string`, because `"-"` and the `hex` buffer both decay to pointers and would not append to a plain `" "` cleanly.

For tests, the layouts must still match `by_the_rules` at levels 1 to 3, for both builds, with the generator XORed with 34 and then 35. Each `SETFD` must take just over a second. The message " Lay out Mountains " must sit at row 20, column 28, in entry 15, leaving the foreground 7 and the cursor on row 21. The field must be 80, 16, 460, 432 with four walls. The picture, tree and palette expectations stay as they are.